A few recently touched sources and tests do not match the project's automatic formatting. Some lines run past the column limit, and trailing comments in a test table are misaligned. They should be brought into line so that formatter checks pass and later diffs stay free of whitespace noise.

The `PreviewHalvings` table in the `DecolourPreviews` test has trailing comments that do not line up. The first row's comment sits one column short of the others. The last row's comment is padded out to the shared column. The formatter probably wants these the other way round: the first comment joins the others' column, and the last comment sits a single space after its row. Elsewhere, a few statements in the grayscale dialog, the image view and the surface dialog tests run too long. They need wrapping, with the break after the `=` or inside the call arguments.

I will reformat these spots exactly as the formatter would, rather than hand-tuning alignment or adding formatter-off markers, because either of those would just drift again. Nothing about behaviour changes. Every case in the table keeps its picture, screen and halving count. The wrapped statements compute the same values, so the existing tests remain the check, and no new assertion is needed.